The circular trainer photo styling is copy-pasted across the review details header, the workout details screen and the workout cell. It covers aspect fill, clipping, green background, half-size corner radius and a one-point light gray border. The copies can drift apart. I want one shared definition so every round photo looks identical and is changed in one place.

Right now ReviewDetailsHeader::makePhoto turns off autoresizing-mask translation on the photo. It then sets aspect-fill content mode, clipping, the trevalyneGreen background, a corner radius of imageSize / 2, and a border of width 1 in lightGrayLine. WorkoutDetails and WorkoutCell carry nearly the same block. WorkoutCell hardcodes 75 and 37.5 instead of deriving the radius from the size. I'll put this into a shared helper in the ui layer that takes the view and its diameter. That keeps the radius tied to the size for every caller instead of leaving a literal half-value in one of them.

In the header, the explicit frame, addSubview, and the size and centering constraints stay where they are. Only the styling moves. The helper must still disable autoresizing-mask translation, or the constraints would conflict. The ordering relative to setFrame doesn't matter, since setFrame doesn't touch layer styling. A test should check that the radius is half the size and that the border, background, clipping and content mode match the values used today.